Every tip drawn by the Chinese pen, both the final tip in Render and each interpolated tip in SweepTips, builds a fresh graphics path. That costs an allocation per tip on the hot drawing path. Tips should be drawn without per-tip allocation while looking exactly the same.

Right now ChinesePenPoint6::Render and the loop in SweepTips each declare a local gfx::GraphicsPath. They fill it through BuildTipPath or BuildTipOrCircle and hand it to DrawTip. SweepTips loops once per interpolation step, so a fast stroke creates and destroys many paths per point. Each one probably allocates its own storage. The point already holds m_pen, and the pen already owns shared per-stroke state such as the brush and track. So the pen can own one path, and each point can borrow it after a Reset. That keeps the storage in one owner instead of a static or a per-point member, which would multiply memory.

The path must be reset on every borrow, because a leftover figure would draw into the next tip. The reference must also not outlive its use. SweepTips finishes with the path before the next iteration re-borrows it, and Render borrows it only after SweepTips has returned. The header needs the GraphicsPath include. It is worth checking that DrawTip and TipRect do not keep the path beyond the call. A test should show that consecutive tips render identically to before, with no shapes carried over from earlier tips.